The test runner's main still builds a plain QApplication, so tests run under a different application object than the program. An exception thrown out of an event handler during a test is not reported the way the real program reports it. Tests should run under the program's own application object.

Today the test main points the XDG folders at a private temporary directory and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication before initialising gtest. The program itself is getting its own application type, quarn::TQuarnApplication. That type lets an exception out of an event handler be reported, and the main block passes on a program end that a handler asked for with TQuarnApplication::ProgrammEndeWeitergeben after exec. A test that triggers such a handler still goes through the bare QApplication and so behaves differently from production.

I will swap the QApplication for TQuarnApplication, built from the same argc and argv, and replace the QApplication include with foundation/QuarnApplication.h. Everything before it stays as it is, so the environment is still set before the object exists. I will also add a comment saying why the program's own class is used. Subclassing QApplication inside the tests would let the two drift apart, which is why I am not doing that. A test should pin down that a throwing event handler during a test goes through the program's report path.